The PDF parser turns down files that other readers open without trouble. A "%PDF-1.8" header is reported as an unsupported version. A "%PDF-2.0" header is reported as an invalid header, even though 2.0 keeps the 1.x syntax. An indirect object with no value ("7 0 obj endobj") fails to parse, and so does one whose number runs straight into the keyword ("59endobj"). The parser should open all of these. It should still reject headers it cannot handle, such as 2.1 or 3.x.

Today ReadHeader insists on the "%PDF-1." prefix, reads one digit and accepts only 0 to 7. It returns just the minor number, so 2.0 fails at the prefix check and 1.8 fails at the range check. I want one number that covers both majors, so ReadHeader will return major * 10 + minor: 10 to 18 for 1.0 to 1.8, and 20 for 2.0. Returning the minor alone would be ambiguous between majors. This changes the return value for every existing case, so the ReadHeader test expectations for 1.4, 1.0, 1.7 and 1.45 become 14, 10, 17 and 14. Callers of ReadHeader probably compare against the old 0..7 range and still need a look. The prefix check will accept "1." or "2." and keep the seven-character slice in its message, so "%PDF-3.0" still reads "Invalid PDF Header (%PDF-3.)". "%PDF-2.1" and "%PDF-1.9" become EUnsupportedVersion with the whole token.

For objects, ReadNumberOrReference reads the token after "obj" through ReadObject. On a bare "endobj" that yields no value. I'll check PeekToken for "endobj" first and substitute a null object, so the object prints as "7 0 obj\r\nnull\r\nendobj".

A glued number like "59endobj" comes back as one token from ReadToken. I'll look for "endobj" inside the first token at an index greater than zero. If the part before it parses as an integer, I rewind pos_ to just before the keyword, so the trailing "endobj" is still consumed normally. A token that is just "endobj" (index 0), or non-numeric text before it, takes the old path.

The tests should pin the new header values, the 1.8, 2.0, 2.1 and 3.0 cases, and both lenient object forms. They should also check the remaining input after each parse.